A module list whose lines end in a lone carriage return does not read correctly. It should read just like one with LF ends: one module per line, so that "KJV" and "WEB" each come back with their own description. This matters because such lists come from other tools and editors.

ParseModuleList takes tab-separated lines of four fields and skips the rest. It probably splits only on LF, so a list that ends its lines with CR alone reads as one long line. The description then runs into the next module's fields, and the second module is lost. The same gap shows up in the other readers that now gain line-end tests: the notes format and the notes exchange import with CR LF and CR, and the import marker file with CR LF. So one shared way to treat CR LF, lone CR and LF as the same line end is probably better than patching each split by hand, but that needs a look at how each reader breaks lines.

The test should pin down a CR-only list, "KJV" then "WEB", each with four fields and a trailing CR. It expects exactly those two names and that neither description keeps a stray CR or takes in the next line. That also covers a CR at the very end, which must not make an empty extra module.